The message-box capture helper lives in the sim window test support header, even though it has nothing to do with the simulated window. It is a generic test utility that runs an action, records the text of every modal message box that appears, and dismisses each one. Settings-dialog tests that exercise the setup dialog's validation need this same helper. They should not have to pull in the whole sim rig to get it. The helper should be available next to the settings dialog test driver, and the sim header should depend on it from there.

Today the sim window test header defines ModalTextsDuring inline. The helper starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget for a visible QMessageBox, records its text and presses Return on it; once the action returns, it returns the collected texts. Because it lives there, the header includes QMessageBox, QTimer and functional only for this helper. The helper is really about dialogs, and the setup-dialog driver in settings/dialog_driver.h is its natural home. Settings tests that already use DialogDriver can then get it without depending on the sim bus, HID and single-instance headers. Copying the helper instead would leave two versions that drift apart.

I plan to move the function unchanged into dialog_driver.h, inside the vantrel::ui namespace. It brings along the QApplication, QMessageBox, QTimer, functional and vector includes. The sim header then includes settings/dialog_driver.h and drops the includes it no longer needs. Callers in the sim tests will probably need a look: if they are not already inside vantrel::ui, they now need qualification or a using-declaration. While I am in the header, the Commands(code) filter can become a copy of sim.Commands() followed by std::erase_if that drops entries whose bytes[1] differs from code. That keeps the same selection in a shorter form, but std::erase_if requires C++20, so I should confirm the project builds with it.

Nothing should change in behaviour. The existing sim and settings tests that use the helper should still pass and should still see the same message-box texts in the same order.